Importing tracks ignores the loudness-levelling setting. When a user has levelling turned on, imported tracks go to the player un-levelled, unlike tracks that are written or synced. Import should level tracks the same way those paths do. Any track whose loudness cannot be measured should be reported as a warning. Cancelling during measurement should cancel the import.

Right now importInto builds a PendingRows, turns the options into writeOptions, and calls convertPending on ws.tracks with only writeOptions.convert and the progress callback. It copies converted.warnings into the report and sets cancelled when the conversion was cancelled. Nothing in it looks at options.convert.loudness. The write and sync paths now measure levels first with levelsFor and pass the result into convertPending, so import is the one path left behind. I'll follow the same shape here rather than inventing something import-specific. That keeps the three paths consistent, and the levelling logic stays in one place.

If measuring is cancelled, I skip conversion entirely by using an empty PendingConversion, and I treat the import as cancelled with the same error text as before. Tracks that could not be measured get appended to the report's warnings after the conversion warnings. Tests should cover three things. Import with levelling on should produce levelled copies even for rows that need no conversion. Cancelling during measurement should give cancelled plus the existing error message. An unmeasurable file should appear among the warnings.